When a catalogue request fails, the reported failure says only things like "HTTP status 400" or "reply has no \"item_cats\"". The service's own reason, such as "page_no must be from 1 to 99", is lost. It should be kept with the failure so users and logs can see why a request was refused.

FetchDocument turns a failed HTTP reply into m_failure by copying only the kind, status and detail. The refusal document that the service sent back never reaches us. The HTTP layer now keeps the start of a failing reply's body in errorBody, capped at kMaxErrorBodyBytes. So for transport failures I pass that text to ErrorDocumentReason, and it pulls out sub_msg, or msg when there is no sub_msg. That needs no more than one added line. A body cut off at the cap will probably not parse, and the reason then stays empty. That is fine, because the result is only a hint.

There is a second way to fail. The marketplace can answer with its error_response document under a 2xx status. The reply then parses, but the marker element is missing. In that case I already hold the parsed root, so I use the overload that takes an XmlNode instead of parsing the text again. Tests should cover three things: a 400 reply with an error_response gives the sub_msg, a 200 error document is treated the same way, and a body that is not an error document leaves reason empty.